The uppercase and lowercase template filters are slower than they need to be on plain ASCII text, which is most of what templates feed them. They map one byte at a time, both when transforming a value in place and when appending the result. Their fast appending path also only writes into a plain string, so rendering into the render's own output buffer cannot use it. I want these two filters to map ASCII text faster, write straight into the render's output, and still give exactly the same results, including for non-ASCII text.

Today `mapASCII` first confirms with `isASCIIText` that the text is pure ASCII. It then walks every character and flips the case bit when the byte's offset from `From` is under 26. `appendMappedText` does the same kind of work on a `std::string`. For non-ASCII text it appends `Transform(*text)`. Otherwise it appends the raw text and then loops over the new tail of `out`, mapping each byte. Both loops are a byte at a time, and the appending form is tied to `std::string`, while rendering now goes through an output object.

I will map a whole word at a time. For each byte below 0x80, I add `0x80 - From` to each byte lane. That sets the lane's high bit exactly when the byte is at least `From`. Adding `0x80 - From - 26` sets it when the byte is past the last letter. ANDing the first sum with the complement of the second, then masking the high bits, marks just the letters. Shifting right by two turns 0x80 into 0x20, the case bit. The sums stay below 0x100 per lane, so nothing carries into the neighbouring byte. A `static_assert` that `From ^ To` is 0x20 keeps the shift honest.

For lengths of 8 or more I step through 64-bit words and, when the length is not a multiple of 8, finish with one word ending at the last byte, overlapping the previous one. For lengths 4 to 7, two 32-bit words cover the text, first and last. Below 4 I keep a byte loop. The overlap is harmless because a mapped letter lies outside the `From` range and is not flipped back. In the copy case, words are read from the source, not from what was just written, which probably avoids stalling a load on partly overlapping earlier stores.

A word containing a high bit makes the helper return false, leaving the destination partly written. For `mapASCII` that cannot happen, since `isASCIIText` still runs first, so non-ASCII strings stay untouched. For appending, I write into reserved room in the output and commit the size only on success. On failure I fall back to appending `Transform(*text)`, which probably overwrites the uncommitted bytes; I need to check that `room` and `append` behave that way.

The appending function now takes the render output. To keep the existing `AppendTo` signature working, a thin wrapper builds an output over the `std::string` and forwards. `Filter::simple` and `Extension::registerFilter` take the extra `AppendToOutput` pointer, and `DefaultExtension` registers both forms for "uppercase" and "lowercase". The call sites that render into the output object still need a look, to make sure they prefer `appendToOutput()` and fall back correctly when it is null.

Tests should cover every length from 0 through about 20, with special attention to 3, 4, 7, 8, 9 and 16, where the word paths switch or overlap. They should use the bytes just outside each letter range ('@', '[', '`', '{') alongside letters. They should place a non-ASCII byte at the start, in the middle, and inside the final overlapping word. Both filters should be checked through the in-place form, the string-appending form and the output form, all agreeing with the previous byte-wise results. An append after existing output must leave the earlier content intact.